The main window can only add one file at a time. It should take several files from the open dialog in the order the dialog returns them, take a whole folder's media files (not its sub-folders), and accept files and folders dropped on the task list. While files are being added, the add commands should wait for that to finish. The profile bar does not work yet. Clicking it should open a profile menu grouped by category, with Recent and User Defined submenus, and reopen at the last category chosen. Picking a profile should apply it to the selected tasks.

Right now the main window's only entry point for adding work is AddTaskFromFile, which takes a single path. The open dialog is already set to ExistingFiles, so it can return several paths, but nothing handles a list, a folder or a drop. FormCreate also writes the dialog's name filters inline as a string list and selects the second one by index. For the profile side, the window has FillOutputCombos and ClearOutputCombos for the quick output lists. It has nothing that builds PROMenu, draws the profile bar or applies a chosen profile to tasks.

For adding, I want a list-taking routine that adds the paths in the dialog's order. Only the last file should refresh the preview and the output settings, so a hundred files don't trigger a hundred redraws. Folders get their own routine that scans one level only and adds files by name, so the result is predictable. Drops go through a third routine that sends each folder through the same scan, so dropping a folder and choosing it behave the same. I'll keep an addingFiles_ flag with a read-only accessor so the add commands can wait out a running add rather than start a second one. I'm moving the dialog filters and the initial filter index into the non-UI file-adding code. FormCreate then only turns them into a QStringList, and the list becomes testable without a window. Drop acceptance is wired from connectHandlers next to the check/uncheck actions.

For the chooser, the menu has five categories. Recent is rebuilt from the recent list and User Defined from User.ini, each with its own rebuild so one can refresh without the other. The bar needs Normal, Hover and Pressed looks with the category icon and profile name, driven by mouse down, up, enter and leave. Pressing the bar sets OpenLastCategory so the popup opens the submenu of the last choice. That choice is stored in Setup.ini under [LastClick] as Root and Subitem. I'll cache what was last written so it is probably only rewritten when it changes. The profile settings dialog needs lists too, filled from the same quick lists. I'll keep them with the ID of the task they came from, using -1 to mean none and leaving every list empty then.

ApplyProfile goes over the selected rows and gives a video profile only to tasks that have video. It shows the output settings of the last task that accepted the profile and returns how many accepted it. Callers can then react when nothing did, for example when nothing is selected or every selected task is audio-only. Other cases to handle are an empty Recent list, a folder with no media files, and a drop that mixes files and folders.

Tests should pin down the add order, that a folder scan skips sub-folders and sorts by name, and that the dialog filters and initial index match what FormCreate used. They should also check that ApplyProfile counts only accepting tasks and skips tasks without video for video profiles, and that LastClick is written when the choice changes.